Reading the whole `system` row is a read that may fail when an installation lacks one of its columns. Inside a transaction on an engine that refuses every statement after a failure, that failure must not spoil the transaction. Today each caller guards this itself with a savepoint. The guarding should live in one place that any reader of such a column can use.

In system_row, readWholeRow opens its own savepoint named gw_systemzeile when three things hold: the database is in a transaction, it does not undo failed statements alone, and the lookup is not kept already. It rolls back on failure and commits on success. lookupTogether makes the first two of those checks inline before it places gw_lookups. I want Database to offer a tryLookup beside lookup that does this itself. It should add the savepoint only while reading once, only when a failed read needs one, and only when the rows are not already kept. A kept lookup then comes from memory without touching the engine. I also want the condition named as readsNeedSavepoint, so that lookupTogether and tryLookup share it.

On failure, tryLookup returns the failed rows and leaves the undo to the guard going out of scope. That drops the explicit rollback readWholeRow has now. If the savepoint cannot begin, the rows should carry that status. The transaction.h and optional includes then go from system_row. A test should make the whole-row read fail on the PostgreSQL path inside ReadOnce, then check that the next statement in the transaction still succeeds and that each reader falls back to its own column.